When OpenGL rejects an image upload, for example because it is too large or in an unsupported format, the upload routine still reports success and hands back a texture that holds nothing. The routine should detect that the driver refused the image and treat it as a failed upload.

Right now UploadBoundImage trusts the return value of ilutGLTexImage(0). When that is IL_TRUE, it returns textureIndex. The image library only reports its own problems, though. If glTexImage2D fails underneath it, the library never notices, and the caller receives a texture name with no level 0. So after a reported success I ask GL itself, with glGetTexLevelParameteriv, for the GL_TEXTURE_WIDTH of level 0 on GL_TEXTURE_2D. I count the upload as good only when that width is greater than zero. I prefer this to polling glGetError, because earlier, unrelated calls can leave stale errors behind and make that check unreliable. A zero width is a direct sign that no storage exists. This assumes the texture is still bound to GL_TEXTURE_2D at that point, which probably holds here, but I should confirm it.

Failure now takes the cleanup path more often, so I also guard that path. It calls glDeleteTextures only when fresh is set and textureIndex is nonzero, which keeps the code from deleting texture name 0. A test should cover three cases. First, an oversized image, bigger than GL_MAX_TEXTURE_SIZE, must not produce a returned texture, and a freshly generated name must be freed. Second, a normal image must still return its index. Third, when ilutGLTexImage itself fails, uploadedWidth stays 0 and the routine falls through to cleanup.